Two places decide whether a joint page can be completed from the start of the next fragment: the line-part analysis, when it asks whether a page was completed in front of the next fragment, and the joint-page repair. Each reads the prefix and picks a split version in its own way, and they gate the attempt differently. That lets analysis and repair disagree about the same page. I want both to follow one rule, so a line is only split where repair would confirm the same version, and later fixes land in one place.

Today `CompletedInFrontOf` builds its own candidates. It calls `SplitTailLengths` on the page's grid, returns false when the list is empty, reads the next fragment's prefix with `ReadFragmentPrefix`, and passes `PrefixTails` to `ChooseSplitVersion`. `RepairJointPage` does the same steps, but its gate is `MayBeSplit` rather than the empty-list check. I am moving the shared steps into `CompleteFromPrefix` in the fragment copy code. It returns whether the prefix was read, plus the optional choice. Repair needs that flag so it can still report `kPrefixUnreadable`. The analysis only needs the choice, because a missing prefix gives no choice and so gives false, as it does now.

I will use `MayBeSplit` as the gate in the analysis too, so both callers skip the same pages. One thing still needs a look: whether `MayBeSplit` rules out every case where `SplitTailLengths` comes back empty. If it does not, the helper will read the prefix and call `ChooseSplitVersion` with no tails. I expect that to return no choice, or at most a structure-only choice, and the analysis rejects both. The final test stays as it is: a choice with `tailSectors > 0` whose evidence is not `kStructure`. The `<array>` include is no longer needed here. I am also rewrapping the `sizeKb` line in `PartOfLine`, which changes only its layout.

A test should check four things for `CompletedInFrontOf`. It returns false when the prefix cannot be read. It returns false for a page that `MayBeSplit` rejects. It returns false for a choice confirmed only by structure, or one with zero tail sectors. And it returns true exactly where `RepairJointPage` would repair the same page with checksum or torn-bit evidence.